Loading a trace file shows the "contains no processed chromatogram data" message to the user from inside the loader itself. This makes loading noisy for callers that only read files and have no reason to speak to the user. The loader should instead return that notice to its caller, so each caller decides whether to show it.

Today `loadTrace` returns only a `TraceFormat`. For an ABIF file whose data base is not 9 (raw data only), it pushes a message through the UI services during the load. The LightRead test even relies on this: it counts exactly one such message and notes that only loadTrace of test.fsa speaks. I want loading to stay silent and to return a `LoadedTrace` that carries both the `format` and a `notice` string. Callers such as the window that opens files can then show the notice themselves. Anything else in the project that calls `loadTrace` and uses its result as a format probably needs `.format` added, so I still need to look at those call sites.

Because of this, every test that compares the return value against `TraceFormat` has to switch to `.format`. That covers the SCF, ZTR, ABIF and writer tests. The ABIF test should assert that `ui.messages` stays empty after loading. When the data base is 9, `notice` should be empty. Otherwise `notice` should start with "The file %1 contains no processed", with the file's name in place of %1. The LightRead test should then expect no UI messages at all from either read.